A URL with an unusable port, such as "h:x/", "h:0/", "h:65536/", "h:+80/" or "h:44913x/", is quietly sent to port 80 instead of being refused. Such addresses should fail before anything connects, with the port as the user wrote it in the message. While at it, the request should say exactly what the peer needs: a Host line with the port unless it is the scheme's own, and no bytes after the announced body.

Today `unsendable` judges the port by reading `addr.port()` and refusing it outside 1 to 65535. The parser gets there first, though. The existing test expects "h:x/" to come out as port 80, so junk falls back to the default and probably never reaches that check. The fix is for the parse to keep the offending port text on the parsed address as `badPort`, and for `unsendable` to take the whole `WebAddress` and refuse whenever that text is non-empty. The message then quotes the text itself rather than a number that was never written. I prefer this to tightening the numeric check, because a number cannot tell "x" from 80. The parse tests should pin "x", "44913x", "0", "65536", "+80" and "1:2" as refused and kept in `text()`. "00065535" still reads as 65535.

Since `perform` now hands the full target along, `composeRequest` takes it too. That lets the Host line use `target.authority()` and carry the port. The composer also stops writing the trailing CR LF and the extra "End2" line, which the Content-Length never counted, and it leaves out the "Content" part when the body is empty. `brokenLine` has to keep skipping "Content". The wire tests should read until the engine closes and check that nothing follows the head or the form body. Those tests replace the peer's host and port in the Host line with a fixed placeholder.